The three list tabs (home list, image sets, third list) handle paging unevenly. The home list and the sets list each work out their page count from the page links of their site page 1, each in its own loader and each with its own link marker and fallback count. Which tabs have paging controls working before their first page is on show is also decided ad hoc. I want all three tabs' paging behaviour described in one place, so one shared path can count pages, show the count and set the paging controls the same way on every tab.

Right now the search tab's home-list loader pulls every link between "photo/list/?page=" and a closing quote out of site page 1. It then passes those links to PageCountFromLinks along with kHomeListTab.pages_per_site_page and kHomeListDefaultPageCount. The sets loader does the same thing with "article/list/?page=" and kSetsListDefaultPageCount. The keyword results get their count from the search's result count, and the third list has no such counting at all. These differences live only in the loaders, so the shared paging code can't ask a tab how it counts its pages. It also can't tell whether the tab's controls should work before its first page appears.

ListTab already describes each row's controls, rules, ring and quick-find wiring. So I'll add the missing facts to it. moves_before_first_page is true only for kEditTab, because the window starts that tab's controls enabled; the other tabs wait for their first page. page_link_marker and default_page_count give the marker and the fallback count. write_count is an optional hook that shows the count beside the grid; it is WriteHomeListCount for the home list and null elsewhere. The two search modes share SearchTabMode, so that helper takes the marker and the write hook as parameters. kHomeListTab passes its marker, which has no leading slash, unlike list_path. kKeywordResultsTab passes null for both. Both modes still pass kHomeListDefaultPageCount as the default. For keyword results that default never matters, because with a null marker the count comes from elsewhere.

The parsing itself moves into PageCountFromPage, which reads the marker from the row. Both loaders can then drop their own link arrays. That needs list_counts.h for the default constants, paging.h for PageCountFromLinks and probably text_markers.h for AllTextsBetween. An unreadable site page gives no links. Then the default stands in, because the rule is trunc((L - 1) x M) with L the second-to-last link, and a row with fewer than two links gets its default. The home loader should record whether it really counted, through the tab state's counted flag, so a later move can read the count again.

I'm also adding TabListIsEmpty and CopyTabList. They let shared code ask whether the tab's URL list holds any address, which means its site page was read. They also let it take a snapshot of the list to show from. Both take the row's state_lock when there is one, which for the two search modes is shared_state_lock. That matches ReadTabState and WriteTabState, so the search tab's list is never read while a load is replacing it.

The main edge case is a null marker. Building a string_view from nullptr is not valid, so PageCountFromPage must only be called for rows that set page_link_marker. Callers like the shared paging-control path need to check the marker first. The third list's zero default is only a placeholder, for the same reason. Besides the loaders, the other code that has to change is the paging-controls side. There, the hand-written SetDisabled toggling after moves and first loads gives way to a shared rules run that reads these fields.

A test should check several things. PageCountFromPage returns the row's default for an empty page and for a page with a single link. It should apply the truncation rule to a realistic link set for both the home and the sets markers, each with its own pages_per_site_page. Only kEditTab should report moves_before_first_page, and only kHomeListTab should carry a write hook. TabListIsEmpty and CopyTabList should match the underlying array, whether or not the row has a lock.